The interface object and the mesh children it creates are currently registered in whichever object state happens to be current, not in the state they were built with. They should be recorded in the records of their own core parts. Otherwise a second context's interface ends up filed in the wrong place.

Today CPInterface builds its CPGameObject base from a name only, "Interface", so the object is filed wherever the name-only constructor puts it. That is probably the process's current state, even though the interface is made from a specific CoreParts. MakeMeshChild has the same issue: each child CPGameObject is made from its name alone. An interface made for one context therefore ends up in another context's records. CPGameObject now has a constructor that takes ObjectRecords plus a name, so I can pass core.objects for the interface itself.

For the children I could pass core_.objects again, but Records() on the parent already gives the state the interface lives in. That keeps each child in the same state as its parent by construction. The other world objects are moving to the same pattern. A test should check that an interface built from its own context's parts, and its mesh children, report Records() as that context's objects and can be found there by handle. It is worth checking whether other name-only constructions remain in this file.